When a window draws onto itself from its WM_DESTROY handler, after the headless backend has already been told the window is gone, the backend makes a fresh record for that window. Nothing ever removes it, so it lingers for the rest of the run. Late drawing or cursor changes on a window being destroyed should leave no trace in the backend.

The headless backend keeps a per-window map, windows_. SurfaceChanged reaches it through windows_[topLevel].drawn, and WindowCursorChanged through windows_[hwnd].cursor. Both use operator[], which quietly inserts an entry whenever the key is missing. WindowDestroyed probably erases the entry, but a WM_DESTROY handler can still call GetDC, BitBlt and ReleaseDC. That reports a surface change for a handle the backend has already let go, and the entry comes back with nothing to erase it again. I'll change both paths to find() and leave windows they don't know alone. I won't try to clean up again after WM_DESTROY, because the order of destroy callbacks isn't mine to rely on. Other windows_[...] writers still need a look for the same pattern.

The test should build a visible window whose WM_DESTROY handler blits a small Dib onto it, then destroy the window. After that, TakeDrawnRect on the handle should return an empty rect, with right and bottom both 0. An empty rect means no drawing was recorded and, presumably, no record was left for that window. The cursor path has the same shape, but the drawing case is the one the test needs to pin down.